Three files each carry their own private helper for running a SQL statement with ordered binds, and each handles unprepared statements differently. One of them always prepares, which PostgreSQL rejects for DDL. I want one shared behaviour everywhere, so schema setup and pragmas act the same on every backend.

In this file there is a file-local Run, in two overloads. It execs a statement directly when there are no binds, because PostgreSQL prepares no DDL. Otherwise it prepares, adds the binds in order and execs. The run archive has its own Exec, which always prepares, even for PRAGMA, BEGIN IMMEDIATE and CREATE TABLE. The run store has a third Exec that only takes raw SQL. That is three copies with three behaviours, and the archive's copy is the one that could trip on statements a backend refuses to prepare. A per-file patch would just keep the drift going.

I'll move Run into the shared query helpers next to Select. It gets a header declaration, and the default empty binds sits only on the database overload. This file's local copies then go, and the archive's and store's Exec calls become Run. With that, the archive's pragmas, BEGIN/COMMIT/ROLLBACK and outbox DDL all run unprepared. Only the outbox insert, which has a bind, is still prepared. That is no real change in behaviour for SQLite, where the store's schema setup already runs unprepared on the same connection. A test should check that a no-bind DDL runs unprepared and still succeeds, and that bound inserts keep their order.